A label print job or an upload to the inspection server currently runs blind. The operator sees nothing while it goes on and has no means of stopping it. If the printer or server hangs, closing the window can stall, and a message box can still pop up after the window has begun closing.

Wanted: the main window shows how far printing and uploading have got, and offers a stop button for each. Closing the window gives up any print or upload promptly, whatever the printer or server does. No message box appears once closing has started.

Today the main window starts a print job from the print command and drives it with a repeating printTimer_. It starts an upload on uploadThread_. Neither has a visible state on the window beyond the final message box. closeEvent sets closing_, stops the timers, stops printJob_, awaits the upload via StopUpload(), and stops the serial link. The destructor runs the same steps but never sets closing_. The database error box is posted through a queued invokeMethod that does not look at closing_, so it can still fire after the window has begun closing.

I want four new controls in the skin: TextPrintProgress, BtnStopPrint, TextUploadProgress and BtnStopUpload. They go into RequiredControlNames so a skin missing them is rejected. Create looks them up and fails with the existing "wrong kind" error if any is null. InitWindow hides all four and labels both buttons 停止. The notify handler routes the buttons to StopPrintJob and StopUploadSending. The progress text and buttons are shown when a job starts and hidden when it ends.

Label delivery is moving off the timer's direct path. A LabelDelivery object, held in labelDelivery_, sends one label and reports back with a job number, so late answers from a finished job can be told apart. Because of that, printTimer_ becomes single-shot: the next step is scheduled after the delivery answers, rather than ticking while a label is still in flight. I prefer this over keeping the repeating timer and skipping ticks, because skipped ticks make the pace uneven and hide a stuck printer. Resetting labelDelivery_ is how a label in flight is abandoned. Both closeEvent and the destructor reset it right after printJob_.Stop() and before StopUpload() and serialLink_.Stop(). It has to go early because its callbacks reach into the window.

The destructor now sets closing_ = true first. A window destroyed without a close event, as in tests or a failed start, then behaves like a closed one for any queued callback still waiting. The database error lambda and the upload message lambda both return early when closing_ is set. That matches the promise that no message box comes after closing. Progress updates for the upload are coalesced through an atomic flag, so at most one sits in the queue.

Edge cases I need to handle. Stopping while a label is in flight must not count that label. A delivery that answers after its job ended must be ignored, which the job number handles. An upload stopped by the operator still counts replies, which is why StopUploadSending is separate from StopUpload. The TCP upload gets connect and idle timeouts so that closing does not hang on a dead server; those timeouts are settable from tests. The ended callback is queued after all progress reports, so the final hide does not race a late progress post.

Tests should check several things. A skin missing any of the four controls fails Create. The controls are hidden at start, shown while printing or uploading, and hidden after. Stop ends a print job early with the abandoned label left out of the count. Closing during a hung label or upload returns quickly, using short timeouts via SetLabelTimeouts and SetUploadTimeouts. No message box is shown after close, including a database error queued just before it.